Two entries in the table of invalid-form cases in the Settings test, "no hospital" and "bad delay", run past the project's line-length limit, so the file no longer matches the formatter's output. Reflow them to conform without changing what the test checks.

FormIsCheckedBeforeAnythingIsWritten walks a table of cases. Each case has a label, a SettingsForm initializer and the expected error message. The "no hospital" and "bad delay" entries are each written on a single line that is too long, probably because the Chinese message text adds width. The other two entries, "no paper" and "bad font", are short enough and stay as they are. This is purely about layout. The form fields and the message strings must stay exactly the same, since the test compares the message text directly.

I break each long entry the way the formatter would, putting the label, the brace-enclosed form and the message each on its own line. I don't rewrite the table as named variables or helper calls, because that would change the test's structure for a problem that is only about layout. I touch no other code. To verify, I run the test unchanged: all four cases should still pass, and running the formatter over the file should produce no further changes.